The advanced search window ("Busca Avançada") has no help page attached, so pressing F1 there does not open a page about searching. Users should be able to get help on the search window just as they can in the other windows that have help.

Today TfrmPesquisa sets its object name and window title and builds its layout, but it never registers a help topic. The help lookup therefore has nothing to open for this window, and I probably cannot rely on it falling back to a parent's page, because dialogs without a page are meant not to inherit one. The page table is gaining a "pesquisa" entry with context 0, pointing at pesquisa.html, so the window only has to name that keyword.

I will include kit/frmajuda.h and call DefineAjuda(this, 0, "pesquisa") in the constructor, right after the title is set. Using the keyword with context 0 matches how the table registers the page and avoids inventing a numeric context. pesquisa.html also has to exist in the help source folder. The build copy and the install both have to carry it. The help tests check that every page in the table is present in the build folder and in an installed prefix with identical bytes, so those tests will catch a missing file. A test could also open the search window, press F1, and confirm that pesquisa.html is the page shown.